The same knowledge about the entry window's boxes is written out in several places: which control ("Text3", "Combo5", and so on) stores which delivery field and its kanji partner, which boxes each format offers, and how many decimals a number box takes for EIAJ and KORVAN. The entry limits, the check table, the CLI CSV columns and the record display each hold their own copy. When a box moves or a format differs, every copy has to be found and changed by hand, and they can drift apart. One description of the boxes should serve them all, with no change in behaviour.

Today storedFieldOf in this file decides the stored field by hand. It treats "Combo5" as the currency for EIAJ only, rejects anything that does not start with "Text", and then switches on the number after it. Boxes 14 and 22 to 24 depend on the format: 14 is the orderer barcode info only for EIAJ, and 22 to 24 are the orderer-use fields only for KORVAN. decimalsOf repeats the same pattern. Boxes 16, 17 and 19 take 3 places. For EIAJ, 22 takes 5 or 3 and 23 to 25 take 3 or 0 depending on foreign, and KORVAN gets -1. The CLI has its own kColumns table pairing CSV names with controls and formats, and the check table and the display code each number the boxes their own way.

The cause is simple: no single place says what a box is. I want a shared box catalogue, EntryBoxes, holding an EntryBoxInfo per box that carries its control name, its kind of value, its stored field and kanji field, and its decimals per format. It also needs a lookup by control name and format, boxNamed, and one by CSV column, boxOfColumn. I could instead keep the switches and add a lookup table here beside them. That would leave the other copies in place and create one more. So these two functions become plain lookups, and the file's local F alias is no longer needed.

Edge cases need care so that nothing changes. storedFieldOf must return nullopt for an unknown name, for a box that is not a text value, and for a box without a field. Text boxes that hold numbers and dates, like 16 to 21, have no stored field here and must keep returning nullopt. Combo5 has to count as a text value for EIAJ, since it returns the currency today. For KORVAN, Combo5 must still give nothing, either because the lookup finds no such box or because its entry has no field. decimalsOf has to keep returning -1 for unknown names and for KORVAN's 22 to 25. Its foreign flag must still switch 22 between 5 and 3 and 23 to 25 between 3 and 0.

Other code has to move at the same time. The check table switches its Box to EntryBox. The CLI drops kColumns and offered and builds rows through boxOfColumn. The display code names its kanji pairs by EntryBox. A test should run every control name in both formats through storedFieldOf and decimalsOf and compare the results with today's switch tables, including Combo5, Text14, Text22 to Text25 and the foreign flag. Names that appear in no table should still give nullopt or -1.